The elevation raster is kept as a full lines × columns grid of doubles for the whole run. Almost all of it stays at 0.0, because only the channel's pixels ever get an elevation, and on large rasters this dominates memory. Elevations should be stored only where the channel lies on each line. The saved raster must stay the same pixel for pixel, with the same minimum and maximum. Saving should also hold a smaller buffer of lines at a time.

Today `save` rounds each line of a chunk with `round_line(run.dtab[first + k], …, run.nb_col, low, high)`, reading every column of a full `dtab` row. With `dtab` becoming per-line storage, `run.dtab.line(i)` gives a span with `first`, `count` and `values`, so saving has to rebuild the full line itself. Columns before `span.first` and from `span.first + span.count` to `columns` are 0.0 in the old grid, and 0.0 rounds to 0, so I fill those with 0 and round only the span into `out + span.first`. The extremes are easy to get wrong. The old code folded those zeros into `low` and `high`, so whenever a line has any column outside its span I must take 0 into both. Otherwise a raster whose channel values are all positive would report a wrong minimum. `high` starts at 0, but `low` starts at 1000000, so the min really matters. A line with no channel (`count` 0) becomes all zeros, with 0 in the extremes, and `round_line` is skipped. I also drop `kChunkBytes` from 4 to 1 MiB and fix the comment, since the point is to lower peak memory.

The fill pass (with `at`), the test helpers (`elevations_of`, `load_run` no longer making `dtab`) and the strip setup move to the new storage too. A test should compare the saved bytes and extremes with the full-grid result. It should cover empty lines, spans that touch both edges (no zero added), and all-positive elevations.